The header for not-yet-built procedures still declares the analysis routines fsxsttanalyse and fsxsttwrite itself. Callers therefore include this catch-all header instead of headers of the modules they belong to. Each placeholder should be declared where its module lives, so this header needs no changes as modules are built.

Right now this header pulls in <string_view> and system/ftext.h. It declares fsxsttanalyse(int intera) and fsxsttwrite, which takes several int references plus intera, in namespace qel under an "Analysis" heading. Its comment says each module, once built, replaces its lines here. So every caller that needs a placeholder includes main/pending.h. The one calling file I'm touching already includes analysis/fsxstt.h and other analysis headers, so declaring these two routines in their own analysis headers fits better. I'd rather not keep growing a central list of signatures. With per-module headers, finishing a routine only means moving its body out of pending.cpp. The header and the callers' includes stay the same.

So the caller drops main/pending.h and includes analysis/fsxsttanalyse.h and analysis/fsxsttwrite.h. Those headers still need to be written with signatures identical to the current ones. pending.cpp still defines the bodies and has to include them. Anyone else including main/pending.h needs a check. The header keeps only #pragma once and a comment. A build should confirm that nothing depended on the includes it used to pull in. The placeholders should still do nothing in modes 4 and 5 and print one line otherwise.